When another program changes a configuration file after we have read it, our next save overwrites that change without any warning. The automatic date update in the boot file behaves the same way: saving any other file rewrites the boot file over whatever is now on disk. Files that only appear on disk after the configuration has loaded are also never checked, even when checking is on for their kind. Saves, including the date update, should notice a change made by another program and leave it alone. Files that appear later should be checked like the others.

In LoadConfig the walk's text visitor keeps only the decoded text of each file, so a document reaches setRead with no record of which bytes it came from. After saveWithBackup replaces the file, it calls a bare markSaved(), so the document also has no record of what it wrote. With nothing on record, a later save cannot tell that another program has replaced the file. The new test pins this down: once the date update is on, saving the second document must report a ChangedOnDisk failure for the boot document, leave the other program's bytes on disk, and leave the boot document's text without the date.

The stamp has to be taken inside the visitor, at the moment each file is read, and built from decoded.bytes. If I stamped the files later, after BuildFileList, a change made between the read and the stamp would be absorbed into the stamp and go unnoticed. So I collect the stamps in a hash next to the texts and hand each one over with setDiskStamp before setRead. The stamp goes in first because setRead can start the check on load. In saveWithBackup, markSaved now takes bytes.value(), so the stamp matches exactly what replaceKeepingBackup put in place.

Documents that are missing at load time, or that come into existence later, never go through the enableCheckOnLoad path. I connect each document's stateChanged to a small followState. When the document reaches State::Read, checking is on for its kind, and its check is not already enabled, followState turns the check on. The guard on validInfo().Enabled prevents a second setCheckEnabled call for a document whose check is already running. The decision about a changed file at save time probably sits in the save and date code, which still needs a look.